The GTK main-window tests define the same LabelSidePane stub, a side pane showing only an "explorer" label with its own responder, separately in more than one test file inside anonymous namespaces. It should live in one shared place, so the copies cannot drift apart and new window tests can reuse it.

This layout test file declares LabelSidePane in its anonymous namespace. It is a MainWindowSidePane whose widget() returns a Gtk::Label reading "explorer" and whose responder() returns a plain Responder it owns. Another test file that drives the open/save panels has an identical copy without the comment. Each copy is private to its translation unit, so nothing links them, and a change to the MainWindowSidePane interface would have to be made twice.

The shared test-support header already holds inline helpers such as windowManagerMadeFullScreen. I am moving the class there, at namespace scope with its comment, and including that header from both test files. Then I delete the local copies. Both files include MainWindow.h and GtkTestSupport.h before the new include, but the header should probably pull in its own dependencies for Gtk::Label and Responder; that still needs a look. A class defined in a header is fine under the ODR as long as every definition is identical, and here they are. No behaviour changes, so the existing layout and panel tests should simply keep passing.